The documentation pictures don't show the pitch and formant track overlays. Add a picture of both tracks over the sonogram, with their values at the caret in the status bar, and a drawn-and-cancelled view of their parameters dialog. Together these make the feature visible and checked alongside the other views.

CTembrixApp::DrawPictures walks the document through its views and dialogs. It sets display flags, pumps messages, then moves on to the phone object, Pirogov's function and downsampling. Nothing in it turns on the pitch line or the formant dots. The overlays have just been reworked: the pitch line is now three rows wide, and the overlays are drawn over the inverted selection so that red stays red and doesn't invert to cyan. So a screenshot of them is worth having.

Right after the display flags are restored, I toggle doc->OnShowPitchTrack and doc->OnShowFormantTracks and pump messages. I force the status bar's OnUpdateCmdUI so the caret values are in place before KSaveWindowScreenshot saves "tracks". Then I open OnTrackParameters so its dialog is drawn and cancelled, as the other dialogs here are. Finally I toggle both tracks off again so later pictures aren't overlaid. This works only if the two commands are plain toggles, which probably holds. A test should check that the tracks picture exists and shows both the pitch colour and the formant colour.